A ledger made by an older version has no 成员 column in its tables. When such a ledger is opened read-only, it is never migrated, so views that read 成员 (the trash list, the family summary and others) fail on it. Every view should still work on such a ledger, and 成员 should read as empty text where it is missing.

Today the schema header has one way to build a read. selectSql(table, columns) quotes every column name and nothing else. Callers such as readFamily quote memberColumn() directly, and selectDeleted lists deletedColumns() quoted the same way. A ledger opened read-only keeps its old tables, so naming 成员 there makes the statement fail to prepare and the view breaks. I don't want to migrate on open, because read-only means no writes. Checking for the column in each caller would scatter hasColumn calls across the views.

Instead I'll add two database-aware helpers to the header. columnSql gives the quoted column, or the literal '' when the column is 成员 and hasColumn says the table lacks it. An overload of selectSql takes the database and builds its list from columnSql. Only 成员 gets this fallback; any other missing column should still fail loudly. Next I switch readFamily (its coalesce filter included) and selectDeleted to these helpers. I also need to check other reads that name 成员, probably including entryCount and the new rowsOf. Those feed writes, though, and writes probably only run on migrated ledgers, so that still needs a look. A test should open a ledger without 成员 read-only and check that the trash list and readDeleted return rows with an empty member, and that the family summary comes back empty instead of throwing.